Tests and the benchmark for the zone editing window can only reach its state by being friends of the dialog and poking its private fields (shown flag, provinces, zone, codes, index). This ties them to the widget's internals and means they break whenever the dialog's layout changes. The editing state should be reachable through a proper public interface, and the window should simply render it.

Right now the benchmark helper fakes an opened window. It sets FShown so that showEvent skips FormShow and its table loading. It moves provinces into FProvinces and the given zone into FZone, creates FCodes by hand, calls IndexProvinces, and then calls the private FillAreaLists. The test access class reads FChanged, FAdding, FMoveIn, FIndex, FOrigCode and the rest directly. All of that depends on the friend declaration. Once the zone/province logic and the area-line vectors move into a TZoneEdit object owned by the window, those fields no longer exist. So the helpers have to go through the public Editor() accessor instead: OpenWith() to load provinces without tables, Zone() to seed the zone, and SetView(TAreaView::Detail) for the view.

The tab bar is a private member now, so the helper finds it by object name "tabMode" and still sets the Detail tab under a QSignalBlocker, so nothing rebuilds. Filling now has two steps: the editor rebuilds its lines, and ShowLists makes the models reset, because the models hold references to the editor's vectors. One edge case is the show event. Since FShown is no longer forced, showEvent must skip FormShow when the editor is already open, or the tables would reload over the prepared state. A test should check that Prepare followed by show() keeps the given provinces and zone, and that the lists show the filled lines.